The serial-port layer's types and functions all sit directly in the project's top-level namespace. These include the device and channel interfaces, the line settings and parity, failure and result types, the port record, the global port and its toggle, and the open-error description. Alongside gateway, window and test code, they crowd the namespace and make it hard to see what belongs to the serial layer. They should be grouped under their own serial sub-namespace, with every user, tests included, updated to refer to them that way. Behaviour must stay exactly the same.

Right now this test helper's WireDevice derives from SerialDevice and its inner Line derives from Channel. They return OpenedChannel, PortFailure and IoResult and take LineSettings, and OpenOn takes a SerialPortRecord and calls TogglePort. All of these names resolve because the serial layer lives in the top-level dalmora namespace, and the test code sits in dalmora::test. The serial layer is moving into a nested serial namespace, so each of those names stops resolving from here and has to be qualified.

I'll write serial:: explicitly at each use rather than adding a using-directive or using-declarations inside dalmora::test. A using-directive in a header-style helper with inline functions would leak the whole serial namespace into every file that includes it, and that defeats the point of the move. Qualifying from dalmora::test works without spelling out dalmora::serial, because lookup walks out to dalmora and finds serial there. The same qualification pattern goes into the other test files: the gateway window test, the local and RFC 2217 channel tests, and the recording device built on ObservedDevice. Any remaining production callers probably need the same treatment, and I still need to check those. Names from outside the serial layer, such as Hex and the standard library, stay as they are.

Nothing about behaviour changes. Line still counts every call in systemCalls, Read still drains pending, Write still records hex and logs, and OpenOn still points the port at the device and toggles it open on "/dev/fake". The one thing to watch is overrides: because every one of them is marked override, a mismatch would fail to compile rather than silently hide a virtual. No new test is needed. The existing suites building cleanly and passing unchanged is what pins the move down, since any missed qualification shows up as a compile error.